When several requests ask for the same not-yet-started shared build, they join one queued entry, but nothing can tell how many requests are waiting on it. We want a per-key count of waiting requests, 0 when none wait, so callers and tests can observe coalescing.

Today `SharedBuilds::run` takes `mu_` and searches `queued_` for an entry with the same key. If it finds one, it shares that `Queued` and waits on its `shared_future`; if not, it creates a new entry. Joining leaves no trace, so nobody can count the waiters. I could read `use_count()` on the shared pointer, but that also counts the reference held by `queued_` and any other copy, and it reads outside the lock. A `shared_future` exposes no waiter count either. So I keep an explicit `takers` field in `Queued`. It starts at 1 for the request that creates the entry and goes up by one each time another request joins. It is guarded by `mu_`, like the vector.

The new const accessor locks `mu_` and scans `queued_` linearly, the same way `run` does. It returns 0 for an unknown key. I still need to check that `mu_` is mutable so the const method can lock it. The header declaration has to be added too. Requests inside a transaction build alone and are never counted. Once an entry leaves `queued_` (probably when its build starts), the count goes back to 0. A test should block a build in the queue, send two `run` calls for one key and expect 2, check that an unrelated key gives 0, and check that the transaction path does not change the count.